Two test files each keep their own identical helper that builds a "used" channel row with given frequencies, off receive signalling, 88.5 transmit tone and option indices all 1. The helper should live once, shared by every test that needs it, so the copies cannot drift apart.

Right now the band-choice test file and the channel-grid interaction test file each define a private usedRow in an anonymous namespace. Both build a ChannelRow with the same rx and tx frequency, rxQtDqt set to Signalling::off(), txQtDqt from code "88.5", and optionIndex {1, 1, 1, 1}. The only difference is the parameter name. If one copy changes, the tests would quietly start working with different fixture rows, and any new test file would probably copy it a third time.

I'll move the helper into a shared test header under common, next to scripted_prompter.h, and put it in mzc::test. The grid test already has using namespace mzc::test, so it can just drop its copy. The band test uses a using-declaration for usedRow inside its anonymous namespace, so the call sites stay as they are. The test-support build setup probably needs a look so it picks up the new header. The expected behaviour is unchanged, so the existing tests should pass as they are, with no new assertions.